The row grouper only accepts rows through a RowView. A caller that already holds a row's values as DBValueView entries, such as the sorter, which keeps them per row, must rebuild a row view before grouping. The grouper should also accept a row given as an array of values and a count, with any column past the count treated as null. Both entry points must group and aggregate identically. Starting each new group should also stop throwing away and reallocating the plain-column buffers, since grouping runs once for every row of a result.

Today `RowGrouper::Add(const RowView&)` reads `row.Value` itself. It reads once for the group column to compare against `keyValue_`, again in `Start` to build `key_` and the plain columns, and again for each aggregate column. Everything the grouper needs from a row is one value per column: the `kinds_` columns plus the group column. So a values-and-count overload covers the whole contract. I'll move the real work into `Add(const DBValueView* values, int32_t count)` and have `Start` take the same pair. A small lambda in each returns `values[column]` when the column lies in `[0, count)` and a default `DBValueView` otherwise. That gives the promised rule that columns past the count are null. It also guards the group column, which may lie beyond the shown kinds.

The RowView overload becomes a thin adapter. It fills a member `values_` vector sized to the larger of `kinds_.size()` and `groupColumn_ + 1`, then delegates. This assumes "no group column" is -1, so the size term is zero; that is worth confirming against the constructor's callers. Keeping `values_` as a member rather than a local reuses its storage across rows. The RowView path reads every column it read before, so its results should not change. The alternative was to keep two parallel implementations, but they would drift apart.

In `Start`, `plain_.assign(n, std::string())` drops each string's capacity on every new group. Using `resize` and then `clear` on each entry keeps the buffers. The header needs the new overload, the new `Start` signature and the `values_` member. Tests should check three things. Feeding the same rows through both overloads gives identical spooled output. A count shorter than the group column or an aggregate column behaves as if those values were null. Group breaks still emit the previous group, and the `Emit` failure path still returns false as before.